Two test suites, BatchToolMatchTest and ScenarioBatchMatchTest, each repeat the same block of checks. The block compares the status window's fields and the configuration window's fields with what spherion-batch printed. The copies can drift apart as the expected field counts or the comparison rules change. The check should exist once, so both suites verify the same thing the same way.

Today both tests work the same way after the run. They walk the status window's QLineEdit children into a FieldTexts map keyed by object name. They expect printed.status to have 20 entries and to equal that map. Then they expect printed.config to have 34 entries and to equal configTexts(). The two copies differ only by a blank line, so any future change to the counts or to how fields are collected has to be made twice.

The shared fixture already provides configTexts(), so I'll put a const helper beside it. The helper takes the BatchToolResult and runs the same four expectations, and it needs batch_tool.h included for that type. I'm keeping EXPECT rather than ASSERT so that one mismatch still reports the rest. Each test keeps its own preconditions, such as the phase check or the non-null status window. The helper assumes statusWindow() is valid, which both callers check or reach first. Both tests then call the helper, and their behaviour should stay exactly as it is.